The model library carries more than this tool uses. Model is a polymorphic class with three simulator-side queries (point position, point copy, flag query) and a per-part flags field that only that query reads, and nothing in the tool calls any of them. It also has a file-writing method that shows its own messages, so the library mixes UI with data. I want the model to be plain data that only serializes and checks whether it fits the format, and shows no messages. Its tests should still pin the file bytes exactly and every refusal.

Today Model is a class with a virtual destructor and three virtual queries: PointPosition, CopyPoint and FlagQuery. FlagQuery is the only reader of ModelPart::flags. Its comment says nothing in this tool calls these queries, yet FlagQuery needs careful fmod and trunc code to avoid an out-of-range float conversion, and a test covers it. WriteFile does a safe replace of the file and reports three failures through host::ShowFormatted. That is the only reason the header's result contract mentions messages. The rest of the type, Release, Serialize, ModelFitsFormat and LastObjectIndex, is pure data work.

I will drop the queries, the flags field, the virtual destructor and WriteFile, and make Model a plain struct. I will also rewrite the contract comment to say that int results are non-zero for success and that nothing here shows a message. I could keep WriteFile and pass in a message sink, but the code already has Serialize, which appends bytes and refuses a model that does not fit, and that is all a caller needs. Opening the file, replacing it safely and wording the errors belong with whoever decides to write. I still need to check which callers use WriteFile and move that work there, because I am not sure which ones do. In the source file, cmath goes away along with FlagQuery.

The tests have to change with this. The write-file test and the point-query test go. The old byte-for-byte tests also depended on LineModel and on the indexTag and formatTag members. I will merge them into one test: two parts, a line in the first part, and a point, a quadrilateral, a five-vertex general polygon (which gets the extra closing code) and a triangle with a negative index in the second. Serialize must append to a string that already holds "kept", so appending is still checked.

The test should pin down these details:
- The transform writes dvec and ivec but not fvec.
- Colour writes three bytes and never the fourth.
- Each point now gets param 0.5 and kind 7, so those fields show up as non-zero bytes instead of hiding among zeros.
- Classes and objects share one running index from 1. CObIndex gets 13, after 2 classes, 3 arrays and 7 points. CObFormat gets 44, after 2 more arrays and 8 + 20 index entries.
- LastObjectIndex then comes to 44 + 4, for a format, an array and two formats.

The byte builder needs one fix. N(0, 20) and similar calls would shift a 64-bit value by 64 or more, which is undefined. I will guard it so every byte past the eighth is zero. That lets Point and Format be written with N alone, and the separate zero-fill and float helpers go. The float constants 0.5 and 1.0 become their bit patterns 0x3F000000 and 0x3F800000.

For the refusals, all of which must leave "kept" untouched, I keep: a part with no point, a part with no format, a polygon without a vertex, and a polygon whose extra index is missing. I add the size limit as a fifth case. A part with n points, one format and 100 quadrilaterals ends at n + 406 + 1 + 7, so n = 32767 − 414 + 1 is one point too many and must be refused. After popping one point, ModelFitsFormat must hold. That pins the boundary from both sides without needing the exact value of LastObjectIndex there.